The drawing code for images doesn't match the formatting style the rest of the project is moving to. Several statements run past the column limit. Small functions such as the colour clamp, `shade` and `Image::fill` are squeezed onto single lines. A few long declarations and expressions are hard to read.

Running the project's formatter over this file should leave it untouched, so later diffs show only real edits and not whitespace churn. Nothing about what is drawn may change: every image and JPEG the generator writes must stay byte-for-byte the same.

The file holds the small raster layer: `clamp8`, `mix` and `shade` for colours, and `Image` with `fill`, `fillRect`, `fillPolygon`, `line`, `disc`, `ring` and `saveJpeg`. The logic is fine. The layout is not. Several single statements sit on one very long line: the paired `y0`/`y1` and `x0`/`x1` bound declarations in `disc` and `ring`, the coverage expression in `ring`, the min/max scan in `fillPolygon`, and the `JSAMPROW` cast in `saveJpeg`. Short function bodies are written inline on the signature line, while functions with empty bodies, like the `Image` constructor, stay compact. The style the formatter enforces treats these differently. It allows an empty body on one line but not a one-statement body, and it wraps anything over the column limit.

So the job is to apply the formatter's output, not to hand-tune layout. Other source files in the project are getting the same treatment alongside this one. The sound generator, the UTF-8 font code and the demo tests are being wrapped the same way, and the sound generator's includes are being sorted. Doing it all in one pass keeps the project consistent. Restyling by eye would only drift again the next time someone runs the tool. I'm not touching any logic here, even where a rewrite might read better. For example, I could split the comma-joined min/max assignment in `fillPolygon` into two statements. That is a judgement call that belongs in its own change.

The layout rules are specific. `clamp8`, `shade` and `fill` each get their body on its own line. The two-variable `const int` declarations in `disc` and `ring` stay single declarations, with the second declarator aligned under the first. The `ring` alpha expression breaks after the `=` and continues on an indented line. The `fillPolygon` loop body moves below the `for` header, with no braces added. Short lines like `if (n < 3) return;` stay as they are, which shows that short single-statement `if`s remain allowed.

The edge cases are about meaning, not looks. The comma operator in the `fillPolygon` loop body must remain one expression statement under the unbraced `for`. If it were split without braces, the `ymax` update would fall out of the loop. Each bound declaration must still declare both variables as `const int`. Moving the continuation line doesn't change that, but I want to check it. The `clamp8` rounding, clamping to 0 to 255 and adding 0.5 before the cast, must keep exactly the same tokens.

Nothing else in this file needs to change. The header probably doesn't need edits for these functions, but it is worth running the formatter over it too, so the whole module ends up consistent. Any CI or editor setup that invokes the formatter should use the same configuration, or this work will be undone.

For verification, the strongest check is that the generated output doesn't change. The demo tests already run the generator and check that files such as `image/title/01.jpg` exist. Comparing the image and JPEG bytes from before and after this change would confirm that nothing differs. Beyond that, a formatter dry run that fails on any reformatting would pin the style down, so the file can't slide back into long lines or inline bodies.